The string-growing and list-building helpers used by the DBM record listing code are private to one source file. Other parts of the database layer need the same behaviour and would have to copy it. Make both helpers shareable through the internal header, keeping their current behaviour.

Right now one source file holds a file-local Append. It grows a memory-manager string with AdjustMem and leaves *res and *len unchanged on failure. DbmGetDbLinkList builds its DbmLink list inline. For each record whose key contains the pattern it allocates a node and one block of klen + n bytes, sets pKey, pData and DataLen, and chains the node through head and tail. If either allocation fails it frees the node and skips the record. Other code in the layer will probably want to build the same strings and lists. Copying that allocation and cleanup logic again would let the copies drift apart.

So I am moving both helpers into the internal header as DbmAppendText and DbmAppendLink. The header then needs to include Dbm.h for DbmLink. DbmAppendLink allocates and links the node but leaves copying the bytes to the caller. That way callers whose data is unscrambled or comes from somewhere other than RecKey can fill the block themselves. On failure it returns null and appends nothing. DbmGetDbLinkList still skips that record. The existing callers switch to the new names. Tests should pin down three things: the separator and terminator text of the record list, that no terminator is returned when there are no records, and that list order and content are unchanged.